The CallGuard interface exposes more than its users need. Its header lets callers change the call timeout after construction and read it back. It also publishes DescribeException and DescribeCodeAddress, which are only helpers for the guard's own crash reports. The timeout is set when the guard is created and should stay fixed for its whole life. The public surface should shrink to what callers actually use, so the guard is easier to reason about. Crash and timeout messages must read exactly as they do now.

Today CallGuard keeps timeoutMs_ as an atomic because SetTimeout can change it while the watcher thread is running. Watch therefore copies it into a local limit once per pass. That one snapshot feeds both the NoLimit/elapsed comparison and the SecondsText in the "did not return within" message, so the two always agree. Nothing needs to retune a live guard. The plug-in session now hands out guarded exports through dll(), and its accessor for the guard itself is going away. So I drop SetTimeout and timeout() and make the member a const DWORD, set once in the constructor. With the value immutable, the local snapshot in Watch has nothing left to guard against. I read timeoutMs_ directly in the condition and in the message, and the check and the text still cannot drift apart.

DescribeException and DescribeCodeAddress are only used inside this file by EndProcess's crash account. I move them into the anonymous namespace next to FormatCall and carry their one-line example comments over from the header. DescribeCall stays public because the header documents it and probably other code uses it. It just moves below the helpers so it still sits outside the namespace. Before relying on that, I still need to search the project for any other caller of the two helpers or of SetTimeout, such as tests, because those would stop compiling.

A test should pin down the existing messages. One case is a crashing export, which should give the "crashed: access violation writing … at Module+0x…" text. Another is a hanging call, which should report "did not return within" with the constructor's timeout. A third uses NoLimit and should never time out.